Small files can still make the picture decoders reserve huge amounts of memory. A TIFF, PNG, GIF or fax page of a few tens of kilobytes can pass the per-byte plausibility rules and claim a picture of hundreds of millions of pixels, which costs a gigabyte or more before anything is refused. A tiny input should never be able to demand a picture that large. Separately, there should be a process-wide limit on how many pixels one decode may hold, with a modest default. Callers that really need larger pictures, such as a viewer of large scans, must be able to raise it. Pictures past the limit must still be drawable into a smaller target.

Today `inputCanDescribe`, `bilevelCanDescribe` and `rawCanDescribe` all go through one helper, `canDescribe`. That helper accepts a picture when its pixel count is at most inputBytes times a per-byte allowance plus a free allowance. A negative input size means unknown and passes. These per-byte ratios are generous on purpose: a Group 4 page or a one-bit PNG really can describe enormous areas from very few bytes. So a file under 64 KB can legitimately claim 2^28 pixels, and `allocPixels8` and `allocPixels16` only check that w x h passes `checkPixelCount`. Nothing ties the size of the result to the smallness of the input, and nothing caps the total.

I am adding two limits. The first is a small-input rule inside `canDescribe`. When the input is under kSmallInputBytes, pixels times bytesPerPixel must not exceed kSmallInputPictureBytes. bytesPerPixel becomes a defaulted parameter (4, or 8 for 16-bit pictures), and a non-positive value falls back to 4. The multiplication uses checked_mul, so an overflow refuses rather than wraps. Putting the rule in the shared helper covers every sibling at once. PNG has had no such entry point, so I am adding `deflateCanDescribe`, using kMaxDeflateRatio with nothing free. Its comment explains that one-bit rows still cost four bytes a pixel in memory. The PNG decoder, and probably the TIFF-deflate path, then need to call it; that wiring still needs a look. Decoders that hold 16-bit pictures should pass 8.

The second limit is the pixel ceiling, an atomic with relaxed ordering. It is process-wide rather than per-call because decoders reach `allocPixels8`/`allocPixels16` from many places. The allocation functions refuse n above it. `setPixelCeiling` accepts values from 1 to kMaxPictPixels; anything else, including 0, restores kDefaultPixelCeiling. A fitted decode into a smaller target never allocates the whole picture, so it stays drawable.

Tests should pin both limits down. For the small-input rule, the generated sub-64 KB allowance inputs should all be probed, show a large claim, and be refused with no pixel buffer reserved and modest peak memory. For the ceiling, a 1200x1000 picture in each format should fit normally. With the ceiling lowered by one pixel, `mkPicture` should return null, `getImage` into a small target should still succeed, and setting 0 should bring the default back.